When a conversion fails, the user is left with the encoder's raw output: lines like "No space left on device", "Unknown encoder 'x'" or "PSP mode need one video and one audio stream", buried among progress lines. Most users cannot tell from these what to fix. The program should read the encoder's last words and, when they point to a common failure, say plainly what went wrong. Examples are a full disk, a read-only or forbidden output folder, a format that needs a sound track, a bitrate too low, or an ffmpeg build missing an encoder, filter, format or option. The plain text should be translatable.

EncoderOutput already keeps the encoder's finished lines in lines_ and the unfinished one in current_. screen() joins them for display, and rejectedAnOption() scans them for one specific complaint. No method yet turns the usual failures into a cause the user can act on. I'll add failureCause(), returning a fixed English text marked with ZVM_TEXT so it can be translated, or nullptr when nothing matches. Returning const char* keeps the translation step with the caller, which has the Qt context.

I'll drive it from a table of substring-and-cause rows, tried in order, where the first row that any line contains wins. I choose per-row order over per-line order on purpose. An encoder often prints a consequence after the real fault, for example a muxer complaint after "No space left on device". So the rows that tell the user what to mend most directly go first: disk space, read-only file system, permission. The ffmpeg builds word things differently. 4.1 and 5.1 say "requested bitrate is too low" while 5.1 with a buffer size says "bitrate too low", and 5.1 says "Unknown encoder" while 7.1 says "Encoder not found". So one cause gets several rows. The current_ line must be checked too, because a failing encoder can end without a final newline, and the caller should consult this on any ending, including an abort by signal.

Tests should feed captured or reconstructed logs for each row and compare the cause. They should cover a line with no trailing newline and the ordering case where "Unknown encoder" comes before "No space left on device" and the full disk must win. They should also check that a plain progress line or an unknown failure yields nothing. The job code that reports failures still needs a look so it shows this cause next to the raw output.